Today `ddhost download` writes variables one by one and stops only when the device refuses a value. A file with one bad entry is therefore left half-applied on the device. The file should be validated against the device description before anything is written. If any value is not allowed, the whole file should be refused with a clear error naming the variable and the bad value, and the device should be left untouched.

At present the download loop sends each differing variable in turn. When it reaches SYSUNITMASS = 250, the device answers with a refusal, and the tool reports "Refused: SYSUNITMASS refused: response code…" on stdout with a nonzero exit. By then SYSUNITMASSFLOW = 6 has probably already gone out, so the device holds a mix of the old and new configuration. The device description already knows which entries an enumerated variable allows. I want to check every value in the file against it before the first write and abort the whole download if any check fails. I prefer this to rolling back after a refusal, because a rollback needs extra writes that can themselves fail or be lost.

A bad file counts as a usage/input error, so it should exit with status 2 and report on stderr. The message should name both the variable and its description label plus the missing entry: "SYSUNITMASS (UNIT MASS): has no entry 250". The test should pin that status and message. It should then run compare against units.json and confirm that SYSUNITMASSFLOW still does not appear in the output. That shows the device still matches units.json for that variable, so the valid value that came before the bad one was not written. The test name should change to say the bad file is refused whole.